While the screen saver show runs with a password window open, another program that keeps grabbing the keyboard focus stops the password from arriving. Its keys land on the show's full-screen window, which the password window blocks from input. The password has to get through even without a window manager to return the focus.

Today the grab keeper's native event filter only rewrites key events whose target is the root, and it sends them to the show's own window. When the focus sits with another program, a key can also come to the show's window under the pointer. Either way it ends at the show's full-screen window. While the password window is open, that window is kept from input, so the keystroke is lost. The test for this case is disabled and describes the failure. The loan object only moves the focus with a FocusGiver and then hands it back to the owner when it ends. The keeper knows nothing about the borrower.

I'll have the keeper keep a list of lent-to widgets, held as QPointer so that destroyed ones drop out. It picks the last one that is visible and has a native id, and otherwise falls back to its own window. It then retargets root-targeted and own-window keys to that window. On a key press it also gives that window the input focus back. The loan constructor and destructor register and unregister the borrower. I then enable the test, so it pins down that the password arrives while another program keeps stealing the focus with no window manager running. The earlier destroyed-window test stays disabled, and I'm probably not fixing that here.